At the end of a demonstration, the last pair's removal sound plays over a board that has already been put back to the deal, so the final clearing is never seen or heard. The last sound should play over the cleared board, and only then should the deal return.

Right now `makeMove` calls `putDealBack` inside the same hold as the last `removePair` whenever `tilesLeft` reaches 0. After that it releases the lock and plays `Sound2`. So the final effect sounds over a restored board. `demonstrate` then returns early when `k == tileCount`, because the put-back has already happened. The old comment presents this as deliberate, so that no window message sees the cleared board. That is exactly the moment I now want to be visible.

I will take the put-back out of `makeMove`. `demonstrate` will always take a hold after its loop and call `putDealBack`. That covers both a full run and a run stopped early when `makeMove` returns false, so the early return goes away. The cost is that window messages may see the empty board between the last sound and the restore. That is now intended, so the comment above `makeMove` needs rewording. The countdown test should expect `tileCount - 2*m` for every move, including 0 at the last one, and the board should hold `tileCount` tiles again once the worker ends.